Movies often fetch data or other files through code, such as getURL, loadVariables, a load or loadClip method, or a new URLRequest, with addresses like "getdata.php?id=7" or "scores.cgi". Today the reader lists a string as a needed file only when its ending looks like one it knows, so these addresses are missed. A movie saved "with everything it needs" then lacks files it will ask for. Any address the code actually hands to a load should be listed, whatever its ending. Script, mail and command links, and strings merely passed to unrelated calls, should still be left out.

Right now every string the reader meets goes through TMovieNames::Offer, which spends the string against the budget and then keeps it only if NamesMovie or NamesNeededFile accepts it. Both tests look only at the string's ending. That is the correct rule for a bare string sitting in a constant pool, because most such strings are not addresses. It is the wrong rule for a string we know is being passed to a load. The reader never tells Offer where a string came from, so a PHP, ASP or CGI address passed to getURL looks the same as any other text.

My fix is to add a second entry point, OfferAddress, for strings the code hands to a load. It spends the budget the same way Offer does. A ".swf" name still goes to the movie list. Anything else goes to the needed files if IsLoadAddress accepts it: not blank, no control character or "'", not "#", and not a javascript:, mailto:, fscommand:, asfunction:, event: or print: link. I split out Spend and Take so both entry points share the budget, the per-name size cap, the kMaxMovieNames limit and the seen-set, and so the order of names stays the order they arrive.

I could have loosened NamesNeededFile so it accepts ".php" and similar endings. That would pull in stray strings and still miss extensionless addresses. Knowing where a string is used is a better signal than guessing from its text. The reader itself probably still needs work. For AVM1 it has to catch the getURL address, the string popped by getURL2, and the first argument of a method call named load or loadClip, using the pushed argument count. For AVM2 it has to catch the string pushed just before a one-argument construct of URLRequest. All of those then go through OfferAddress.

Some edge cases need care. A getURL to "javascript:play()" must be dropped. The query string in "getdata.php?id=7" has to be kept. For a call like toString with one argument, neither "x" nor the leftover "just words" may be listed. A URLRequest built with two arguments must not count, so "other.php" stays out. Constant-pool references such as PushConstant have to resolve to the pooled text before they are offered.

The tests should pin down the exact list and order for each case. For AVM1 that list is "getdata.php?id=7", "vars.asp", "scores.cgi", "clip.php". For AVM2 it is only "service.php", with no movie names in either case. Built movies keep these cases small: a DoAction tag mixing getURL, getURL2, a constant pool and method calls, and a hand-built ABC file whose code makes one one-argument URLRequest and one two-argument construct.